Loading the game index from the archive index file uses more memory than it should on large collections. Each archive is copied whole, with its lists of maps, bot files, arena scripts and arenas, and only then are those lists emptied. Peak memory should stay at what the index actually keeps, so big collections fit, and the check command benefits most.

In Load_Archives, each record's TArchive_Facts is copy-constructed into the vector, which deep-copies Maps, Bot_Files, Arena_Scripts and Arenas. Those members are then assigned empty. Assigning an empty vector usually keeps its capacity, so the dropped content probably stays allocated for as long as the archive is kept. I will instead emplace a default-constructed entry and copy only the fields the index needs: MOD_Directory, PK3_Filename, Size, Date, Readable and Checksum. Default construction should probably also set any other field to its usual value. I need to check that these six are everything the index reads. A field added to TArchive_Facts later will not be copied unless someone adds it here.

In Refresh I also reserve fresh to database.Count(), so growing that vector does not overallocate. The check command will let go of its handle on the index once the check is built. A test should load an index file and confirm the six fields survive and the four lists are empty.